When the main window's page reloads or navigates, export-related state kept on the native side survives the reload and stays stale. The page then sees leftovers from the previous load. Export state should be reset whenever the main page loads, so each load starts clean.

Right now run_app sets up the builder with the navigation guard, the dialog plugin, setup_app and dispatch_command. Nothing is hooked to page loads, so export state held on the native side lives past a webview reload. I plan to add a page-load hook in a new export header, exports::on_main_page_load, and chain it with on_page_load between setup and invoke_handler. The reset logic then stays with the export code, and the startup wiring only gains one call. Calling the reset from guard_navigation would be the wrong place. That callback decides whether a navigation is allowed, and a plain reload may never go through it.

The hook probably fires for every window and for both the start and the end of a load. So the handler should act only for the main window and at one phase, most likely when loading begins, so that an export still running from before does not affect the new page. Clearing state that is already empty has to be harmless. A test should check that export state set before a reload is gone afterward, and that loads in other windows leave it untouched.